Several files each carry their own hand-written "leading number of a string" parser, and they differ on white space, signs and overflow. This file's counter-name helper is one of them. It should rely on the project's one common conversion so all callers read numbers the same way.

Today `leadingNumber` skips only spaces and tabs. It takes an optional sign, then folds the digits into a `uint32_t`, so overflow wraps naturally, and a minus sign negates through `int64_t` back into 32 bits. Other files hold near copies with different caps (`1 << 40`) and different white-space rules. I want them all on one shared routine in `StringUtil`, which fills an `int64_t` and reports whether any digits were found. Here I can ignore that report, because no digits should still give 0. I keep `value` initialised to 0 rather than trusting the helper to write on failure. Then I cast to `uint32_t`, and the header needs to be included.

Edge cases need a check. "-1" should still come out as 0xFFFFFFFF. Empty text and text with no digits should give 0. "  42x" should give 42. White space other than blank and tab is probably skipped now too. For numbers too big for 32 bits, I want unsigned wrap, but that only holds if the helper does not clamp or cap before the cast. How it handles very long digit runs still needs a look, and the comment should say what actually happens. Tests should pin down these cases.